When the game folder can't be written, every failed save prints "Could not save the game to currentSave.txt". Every failed high-score write prints its own line too. Holding K floods the console. A failure should be reported once, and reported again only after a write has worked in between.

Right now VorlanEngine::saveGame prints its failure line every time the record is incomplete or writeFile fails. recordHighScore does the same whenever recording the score fails. Held K repeats many times a second, so an unwritable folder gives a storm of identical lines. The existing UnwritableFolder test even pins that down: it expects one save message per save and one high-score message per lost game. I want per-stream state instead, one flag for saves and one for high scores. I'll route both through a small static helper that prints only when the write failed and no failure is already reported, then sets the flag to whether this write failed. A success clears the flag, so a later failure is reported again. A global "reported" flag would silence saves once scores had failed, and the other way round.

The header needs the two member booleans and the helper declaration. The folder test should now expect exactly one line of each kind. It should also assert at least two saves and at least one lost game, so the "1" means deduplication and not just too few attempts. A separate test should cover the full cycle: fail, silent repeat, silent success, then fail and report again.